Sample data across the tree still uses vendor-flavoured adapter names like "vmhba1", and in one place a ".vmx" config file name. The fixtures, tests and fuzz seeds should use neutral adapter names such as "hba1", so sample text reads generically and stays consistent everywhere.

This fuzz entry point builds one static KelRecord_Build record for "kel.fuzz.reduce" with the format "%s %d %lu %s". It passes six arguments, more than the format's four specifiers. The first argument is the string "vmhba1". The same name also appears in the host-mix path generator, the keld fault tests and the SCSI correlator fixtures, and those move to "hba1", "hba2" and so on. The fuzz seed should match them. A stale name here would not break anything, but the rename is meant to be consistent across the tree.

Only the string literal changes. Its length drops by two bytes, so the seed record shrinks a little. The rest of the harness (the percent-count guard, Fuzz_Copy, the extra trailing arguments) does not depend on this value, so it stays as is. No new test is needed. I still need to grep the rest of the project for any leftover "vmhba" or ".vmx" that other tests match against.